The root view model exposes its phase twice: once as a `Phase` enum and again as a string name for views. QML cannot read the enum's lower-case keys, so views compare against the strings, and tests check phases by text. Views and tests should use the enum values directly, and the string duplicate should go away.

Right now `RootViewModel` declares `enum class Phase { loading, setup, ready }` with `Q_ENUM`. It also has a `phaseName` property that shares the `phaseChanged` notify signal, and `phaseName()` switches over `phase()` to return "loading", "setup" or "ready". The string exists only because QML cannot use lower-case enum keys. Renaming the keys to `Loading`, `Setup` and `Ready` lets QML refer to `RootViewModel.Setup` and similar directly. Then the string property and its switch can go. Keeping both would leave two names for one state that could drift apart. I'll add a short comment on the enum saying why the keys are capitalised.

The implementation of `phase()` has to switch to the new key names. Any QML that compares `phaseName` to a string needs a look; it probably moves to enum comparisons. The root view test should fetch a `RootViewModel::Phase` column rather than a string. For each arranged settings state it should check that the expected phase is reached and the right placeholder is shown. A fresh database, a stored 0 and a read error should all give `Setup`, and a stored 1 should give `Ready`.